Gathering the time zone names a component uses is slow on large calendars: every property's value, stored separately in memory, is reached just to check its type. I want that scan cheaper, and it must still find zones on values set after reading or turned from a date into a date-time.

Right now collectTimezoneIds walks every property, follows the unique_ptr to the value, and calls getType before anything else. Almost no property holds a date-time, so most of those reads touch memory only to skip the property. I'll keep a small flag in the property itself, set whenever a value is stored, so the scan can skip a property without reaching its value. All paths that store a value have to go through one private holdValue: setValue, createValue, and the text and integer constructors. The copy constructor and copy assignment copy the flag along with the cloned value. A null value counts as not a date-time.

The catch is that a CICalendarDateTimeValue can change its reported type while it is held. A DATE can become a DATE-TIME when someone assigns through getValue. So the flag has to be true for TYPE_DATE as well as TYPE_DATE_TIME. It is only a "may", and the existing type check stays in the loop. In createValue I build and parse into a local first and store it at the end, so the flag matches the final value. A test should cover a value given through setValue after reading, and a DATE DTSTART changed in place to a zoned time. Both zones should then be collected.